The case table in the StorageLocationTest test, which checks that only absolute folders and rclone-style remote names count as storage locations, runs to one line per case and makes the test long and tedious to read. Pack the cases more compactly, and make sure the formatter keeps that layout rather than spreading it back out. Behaviour and coverage must not change.

Right now the `cases` array in the StorageLocationTest test holds twelve `{where, kind}` pairs, one per line. They cover absolute folders, several remote forms and a run of rejected inputs: relative paths, option-looking strings like `--config=/tmp/evil:x`, a leading space, a leading colon, and a semicolon. The list is vertical noise next to the short loop that calls `MakeStorageLocation`. I want three pairs per line. clang-format would probably rewrap a hand-packed brace list back to one element per line, so I'll put `// clang-format off` and `// clang-format on` around the entries. That is narrower than turning off the formatter for the whole test or changing the project style settings.

Every case has to stay with exactly the same string and the same expected kind. That includes the tricky ones, `/srv/a:b` as a folder, `s3 eu:bucket/x` as a remote and `:local:/etc` as none, so coverage doesn't quietly drop. The loop body stays as it is, and no other code should need to change. The test should still pass unchanged, since only the layout moves.